The tests have two separate helpers that collect diagnostic log lines, and they behave differently. The one next to the fake USB interface keeps lines off stderr. The shared one lets them through to stderr. The libusb permission test skips both and installs its own sink by hand, then clears it in teardown. I want a single shared capture helper that every test uses. By default it should keep echoing to stderr, but a test that triggers many error lines on purpose should be able to ask for them to stay off stderr. Test output stays readable, and there is only one helper to maintain.

The fake USB interface header currently declares its own LogCapture. Its constructor turns off stderr output with setLogLinesToStderr(false) and installs a sink that appends to a mutex-guarded list. Its destructor clears the sink and turns stderr back on. The shared support header also defines a LogCapture, but that one only installs and clears the sink, so captured lines still reach stderr. Both classes have the same name, so a test that wants both headers would probably hit a clash. The libusb permission test avoids that by calling setLogLineSink directly with an atomic flag and resetting it in TearDown.

I'm removing the fake's copy and extending the shared one instead of the other way round. Other users of the shared helper probably rely on the echo, as its header comment says, so the default has to stay as it is. I'll add an Echo enum to the shared class with ToStderr as the default and Quiet as the alternative. The constructor becomes explicit. A quiet capture turns stderr off before it installs the sink. On destruction it clears the sink and then turns stderr back on, but only if it was quiet, so a default capture never touches the stderr setting. The destructor has side effects, so copying a capture would undo them twice. I'm deleting copy construction and copy assignment for that reason. Restoring to true assumes stderr was on to begin with. That needs a look if quiet captures ever nest.

Every test that used the fake's helper must include the support header and pass LogCapture::Quiet. That covers the GET_DEVICE_ID tests, the descriptor tests and the serial-number and device-ID tests, so their deliberate failures stay as silent as before. The libusb test becomes a plain LogCapture. It waits on log.contains("trying again shortly") instead of a hand-made flag, and TearDown no longer resets the sink because the capture's destructor does that.

The tests should check four things. A quiet capture still records every line. Nothing reaches stderr while it lives. Stderr output resumes once it is destroyed. A default capture both records lines and echoes them.